Running `record` into a folder that already holds recordings from an earlier run silently replaces them. One mistyped or reused `--out` folder can wipe hours of data. The command should refuse to start when any recording it would write already exists. It should exit with status 1 and name each such file in one "Overwrite?" message, using singular or plural wording to match the count. The message should mention `--yes`, which lets the user go ahead on purpose. Nothing in the folder may be touched when the run is refused. With `--yes`, the run proceeds and replaces the recordings as before.

Today `RecordCommand` checks every name it will write before the run starts. It catches names longer than the folder allows and things other than files in the way, such as a named pipe. It does not check whether a per-subject ODF file is already there, so a second run into the same folder simply writes over it. I want that check to sit with the others, before any file is opened, so a refusal leaves the folder exactly as it was. I also want the wording to match the refusals the rest of the project is gaining, where outputs that collide with inputs are named in full. I am adding a `--yes` switch to the argument loop next to `--seed`. The `OutputGuard` and `AnalysisTexts` headers probably give me the shared guard and message text.

I will collect every existing subject recording first, then report them together. The message reads "The recording X exists. Overwrite?" for one file, or "The recordings X, Y exist. Overwrite?" for several, joined with ", " in subject order, followed by a hint naming `--yes`. It must fire if even one recording exists, not only when all do. I limit the check to the ODF recordings. The truth, breathing, online and rotation texts and `outputs.txt` go along with whatever the run replaces, and asking about each would be noise.

The test records two subjects for 60 seconds and snapshots all eleven files in the folder. It then runs again without `--yes` and expects exit 1, the plural message with both paths, a mention of `--yes`, and a byte-identical folder. After deleting Subject2.ODF it expects the singular message, Subject1 unchanged, and Subject2 still absent. Finally, `--yes` must succeed and leave Subject1.ODF at 3744 + 30 × 512 bytes, one block per second over 30 seconds.